The program's window shows no icon of its own in the task bar or window switcher, even though PNG icons in several sizes ship in the resources. The running window should carry the program's icon in every size. Desktops should also match it to its menu entry, so users recognise the program.

Today main builds the reporter, the Application and the form, but it never gives Qt an icon. So the window manager receives no _NET_WM_ICON, and the desktop has no name to tie the window to a desktop file. The icon test builds its own QIcon from the sizes in data/icons.qrc. That proves the PNGs load, but nothing in the program uses them. I want one shared function, programIcon(), with its ProgramIconSizes list. Both main and the icon test should call it, so the test checks the very icon the window gets and not a copy of the loading code. I set it with QApplication::setWindowIcon before the form is made, so every top-level window inherits it rather than only TForm1. I also call QGuiApplication::setDesktopFileName with "grifograf", so task bars can match the window to its menu entry and icon.

The icon test now reads its colour probes through programIcon().pixmap(size), not from the raw files. The window-program test should query _NET_WM_ICON with xprop and expect at least the 16, 32 and 48 pixel entries to be present.